The SceneObject visibility table test is probably not laid out the way the project's code formatter wants, so a formatting check would flag it. Bring the `cases` table in line with the formatter's style without changing which visibility cases are tested.

The `cases` array in the `VisibilityTable` test lists one braced row per line. There are five rows covering a plain visible object, a visible object that is also `SO_HIDDEN`, zero alpha, a child whose parent lacks the bit, and a child under a visible parent. The formatter probably packs short braced initializers onto shared lines. So the first four rows should sit two per line, and the last row stays on its own line. This is a whitespace-only reformat. I could wrap the table in formatter-off guards to keep one row per line, which reads better, but that adds a special case. Matching the formatter's output is simpler and keeps later format checks quiet.

The catch is the trailing comment "a child follows its parent's bit". It now ends a line that holds both the zero-alpha row and the child row, so it is a little less clearly tied to the child case. I accept that. The data and its order do not change, so the loop over `cases` runs the same five checks. No new test is needed. The existing test should simply keep passing.